A member whose user name or home directory begins or ends with a blank or tab is accepted and saved, but the member file trims its values on reading, so after a reload the member quietly becomes a different name or folder. The editor also lets someone create a new member with an empty Password box, which leaves an account that can never log in. Both should be refused with a clear message in the member editor and by the member store. Blanks inside a name or path, and blanks inside a password (which is stored as a hash), stay allowed.

Today MemberColumnTextRefusal looks at a member's data and refuses only a "||" in the user name or the home directory, because that is the column separator. Nothing checks the ends of those values. The member file trims each value the way QString::trimmed does. So " bob" with home "/srv/bob " is written out as given and loads back as "bob" and "/srv/bob". Because the refusal is shared, the editor's Apply (through CheckClientData) and the store's add and set paths all let such values through. An empty password on a new member also passes, since nothing looks at pass.

I'd rather refuse than trim quietly. Trimming would change what the person typed without telling them. Applying the same trimmed() comparison keeps the check exactly in line with what the file does, including tabs. I'll test "trimmed size differs from size", which leaves inner blanks such as "bob smith" or "/srv/my files" alone. The password needs no such rule because it is hashed. The empty-password rule can't be unconditional, though. Member files can hold passwordless members, and the store must still load and add them (no login matches one). In the editor, an empty Password box on an existing member means "keep the current password". So the refusal needs to know whether it is judging a new member or a change. I'll add an Add/Change kind parameter. The editor sets the kind in FormShow from whether data.user is empty, since New Member presets an empty name and an existing member always has one. It then passes the kind to CheckClientData. AddMember and SetMember should probably judge as a change, so that only a person adding a member is asked for a password. Every other caller of the function needs a look so it passes the right kind.

The order of the messages matters for which one a user sees. The "||" check for the user comes first, then blanks around the user, then the home checks, and the password check comes last. With a padded home and an empty password on Add, the home message wins.

Tests should first confirm the trimming on load: a file record with " bob" and "/srv/bob " reads back as "bob" and "/srv/bob". A case table should then pin each message for leading and trailing spaces and tabs under both kinds. It should also check that inner blanks and a padded password pass, and that AddMember refuses padded values but still stores an empty-password member. A last check is that SetMember refuses a home given a trailing blank. On the editor side, typed input should show that New Member with no password is refused, while an existing member with an empty password box applies.